A payment record can keep its proof of payment, but it has no place for the due date printed on the document behind the payment. Today the only due date is the one the rule gives. I want a payment to hold a typed due date in YYYY-MM-DD form. It should survive a save and reload. A record without one, or with an invalid one, should read as having none. Older versions must still read the same payment from the file. Damaged bytes, or bytes left over from another payment or a taxpayer record, must never come back as a due date.

A payment record already carries one optional addition, the proof block. It sits at `OffBukti` behind a four-byte marker and the `VersiTambahan` byte, and ends in a CRC at `OffBuktiCek`. `jumlahCekBukti` computes that CRC over the block itself and over the payment's number, account code, type code, months, year and amount. Because the checksum covers those fields, a proof left behind when the slot is reused for another payment, or after an edit, does not hold. No equivalent place exists for a due date, so the value a user types for one has nowhere to go.

I place the due date in the first address line's room. A payment does not use that room, and a payment's bytes there are presumably zero. As the comment puts it, the marker's first byte, 'S', would be a length above 75, so it cannot be mistaken for an address line. The block is the marker "SSPJ", the version byte, the date at `letak::JatuhTempo` (offset 306, right after the version), and a CRC at `OffTempoCek`. A static_assert pins that layout and checks that the block fits within `akhir(letak::Alamat1)`. I could copy `jumlahCekBukti` for the new block, but the two checksums should bind to exactly the same payment fields. So I turn the existing function into `jumlahCekPembayaran(p, awal, cek)` and keep `jumlahCekBukti` and the new `jumlahCekTempo` as thin wrappers. That keeps the proof's checksum as it is, and the two blocks cannot drift apart.

Writing follows the proof's pattern. `tulisTempo` returns without touching anything when `tanggalSah` rejects the date, so an empty, impossible ("2026-02-30") or wrongly ordered date writes no block. `encode` calls it after `tulisBukti` in the payment case, once the payment's fields the checksum covers are in place. For reading, `medan::JatuhTempo` needs the marker and a matching CRC. It then converts the stored number back and runs `tanggalSah` again, so a zero or impossible date inside an otherwise intact block still gives an empty string. `decode` reads it only in the payment branch, so a taxpayer record with "SSPJ" in its address never yields a due date.

The edge cases come from how older versions treat the slot. An older version that rewrites the slot as another payment leaves the block behind. An edit to the year or amount leaves a block whose checksum no longer matches. Both must read as missing, and the CRC over the payment fields handles both. A flipped bit anywhere in bytes 301 through 313 must also read as missing. Random records must not produce a due date either.

Other parts have to follow. `TDataSSP` needs the new string field. The layout namespace needs a `JatuhTempo` entry of form `BentukTanggal` owned by the SSP, and `TataLetakSSP` grows to 29 entries so dump lists it. The `medan` header needs the reader's declaration. The payment check should reject a non-empty due date that is not a real date, with `PesanJatuhTempo` pointing at its own input, and the input limits table needs a ten-character "Jatuh Tempo" box. I still need to check whether any other code counts `TataLetakSSP` or relies on the address room being zero for payments.

The tests should pin the exact bytes: "SSPJ" at 301, version 1 at 305, 20260331 at 306, and zeros from 314 to 376. The date should round-trip both with and without a proof block. A decode with and without the due date should show identical documented fields. Invalid dates should leave byte 301 zero. Single-bit damage, a stray block, an edited year and a taxpayer type should all read empty. The random-record test should also expect an empty due date.